In the save file picker, Enter in the file list throws away a name the user has typed. Say I type "brandnew" in the name field and Tab into the list. The first file row is current but not selected, and pressing Enter takes that existing file instead of my name. It also asks whether to overwrite it. A typed name should win over a row the user never selected, so Enter there should confirm the typed name as Enter in the name field does. A folder row should still open, and the open picker should behave as it does now.

Today the event filter on the list handles Return and Enter with no modifiers when there is a current item. If that item is a folder, it opens, as a double click would. If it is a file that is not selected, the filter clears the selection, selects that row and lets the key go on to the dialogue, which takes the file. The filter never looks at the name field. In a save picker the user often types a name first and then Tabs onward. When the list gets focus its first row is current but not selected, so one Enter silently swaps the typed name for an existing file and raises the overwrite question. That is the opposite of what the user meant.

My fix goes on the branch where the current row is a file that is not selected. When `allowNew` is set and `fname`'s trimmed text is not empty, Enter confirms the typed name and the key is consumed. A row the user did select still wins, because they chose it on purpose. Folder rows keep opening even when a name is typed, since entering a folder is navigation and does not replace the name. Open pickers, where `allowNew` is false, are untouched.

Confirming the name already exists as code: the name field's own Enter handler sets `fchosen` from `typedName`, calls `setChanged` with whether the text is not blank, and calls `confirmDialogue` if `fchanged`. I could copy those lines into the list branch, but two copies of the rule "what Enter on a typed name means" would drift apart. So I move them into a private method, `confirmTypedName`, declared next to `parentFolder` in the header, and call it from both places. The `holdName` guard comes along with it, so both paths respect it in the same way. The overwrite question still comes from `confirmDialogue`, so a typed name that matches an existing file is still asked about.

There are some edge cases. A name of only spaces counts as no name, so the old behaviour stays: the current file row is selected and taken, and the user is asked to overwrite it. A typed name without an extension should come out completed by `typedName`, so "brandnew" with the file type in use should become "brandnew.txt". The test expects exactly that, and I still need to confirm `typedName` does the completing for that type.

The existing test covers tabbing to file and folder rows and going up with Backspace or Alt+Up, all in an open picker. I extend its case table with the typed text (none for open, empty or a name for save), the expected file name, and the expected number of overwrite questions. I count questions through `setMessageHook`, answering yes each time. A typed field steps focus from the name field's inner widget. The Tab order from there to the list may pass other controls, so I press Tab up to six times until `sl` has focus rather than assume one.

The new cases pin down three things. Saving with no name typed takes "only.txt" and asks once. Saving with "brandnew" typed gives "brandnew.txt" in the start folder and asks nothing. Saving with a name typed on a folder row still opens "inner/" and leaves the dialogue open. The older cases must keep asking zero times.